Two engines, rc-astro and stacking, each turn an image-io read or save failure into their own error with their own copy of the same logic. That logic decides whether the failure is an invalid image, an XISF file or a FITS file, and what detail text goes with it. The two copies can drift apart. One shared reading in image-io would keep both engines reporting frame-file failures the same way.

Today quorb_rcastro's Error::from_image_file and the stacking fits image_io_error both walk the cause variant of quorb_image_io::Error with get_if. A quorb_raster::Error becomes from_raster. A FitsError gives a FITS kind with its message. An XisfError switches the kind to XISF with its message. Any other cause reads as FitsError::unsupported of cause_message. The two copies differ only in check order, and because the causes are distinct variant alternatives the order does not matter. I'll put this once in image-io as frame_file_failure. It returns a small struct with an optional raster error, an xisf flag and the detail string. Each engine then keeps only its own kind mapping, and its own choice of read or write from the operation or the flag it is given.

Image-io's linear source now needs the variant, fits error and xisf error includes. The engines drop them, and stacking drops its FitsError using. Tests should pin down each branch: a raster cause comes back with invalid_image set, a FITS cause keeps its message, an XISF cause sets xisf, and an unrelated cause gives the unsupported FITS text with xisf false.